The user name fact comes from a name-service lookup of the effective user id. The program is linked statically, and that lookup needs dynamic loading, which such a program cannot do, so the name it reports cannot be relied on. A user with no entry at all, such as a container's made-up id, gets no name either. The name should come from the local user database without the name service. When the database has no entry for the user, the name the login gives should be used, so that the fact is filled in wherever it reasonably can be.

Right now sys_user_name calls getpwuid_r on geteuid() with a 4096-byte strings buffer and passes pw_name to copy_fact, or nullptr when nothing is found. In a static program that call goes through the name service, which needs dynamic loading, so the result is probably unreliable. Even when the lookup works, an id with no passwd entry yields nothing, which is common in containers that run under an arbitrary uid.

I'll read /etc/passwd myself with open and read in 4096-byte chunks, rebuilding lines in a 1024-byte buffer. A line that fills the buffer is marked as too long and ignored, so it names nobody, rather than being truncated and possibly matched wrongly. The last line may lack a line feed, so after the read loop I check whatever is left over. Matching each line is its own helper. The first field must be non-empty and shorter than the name buffer. The third field must parse with strtoul as exactly the uid, with at least one digit and a ':' right after. Only then is the first field copied out and terminated. The name buffer is 256 bytes. I open the file with O_CLOEXEC. The pwd.h include goes away, and fcntl.h is needed for open instead. I am deliberately not reaching for fgetpwent or similar. Those avoid the name-service modules, but a hand parser keeps the dependence on libc's passwd code out of a static binary entirely.

If no entry is found, I fall back to LOGNAME when it is set and non-empty, and otherwise to USER. Either may be unset, and copy_fact already handles a null pointer the same way it handled the failed lookup before.

The test should check that sys_user_name agrees with getpwuid's pw_name for the current user. Under root it should also fork a child that sets LOGNAME to "unlisted", calls setuid(54321), confirms that getpwuid(54321) is null, and expects sys_user_name to return 8 and the string "unlisted". When not running as root, that second part is skipped.